When the main window unloads while serial work is still running, for example a read-back paused in one of its yields, that work carries on. It can still write to the line, open the port, or pop up error messages. Once the program is ending, the serial link should go quiet. Nothing more should reach the port or the operator.

Today SerialLink has no notion of the program ending. R4150DPrint, R4150DInput and R4150DClearBuffer set the Busy lamp and do their work. When the port is closed, R4150DClearBuffer fails through fail() with the "The port is not open." message, and that message shows to the operator. R4150DOpen would happily reopen a port. Closing the port during unload is not enough. An interrupted read-back resumes after its yield and then produces a not-open error with a message box, or it reopens the port. So I want a sticky state: retire() closes m_port if there is one and sets m_retired. It gets a public isRetired() accessor.

Each entry point checks m_retired first. It returns kErrNotOpen, or false for R4150DOpen, before setLamp or fail run, so there is no lamp change and no message. R4150DClose still needs a look to see whether it should also be guarded. The unload path probably has to call retire(). A test should retire the link and then confirm that print, input, clear-buffer and open all fail silently, with the lamp unchanged and the port not reopened.